The syslog output over TCP does not handle a collector that accepts the connection but stops reading. Once the buffers fill, the sender waits forever, nothing is logged, and new scans pile up in the queue until they are dropped. Such a collector should be treated like one that is down: the user is told, and the link is retried later. The number of messages reported lost at stop should also be right when the message cut off was the notice of earlier drops. Scan records sent to syslog should also say whether the scan was verified.

Today `Pump` sends the frame held in `out` and, on `WSAEWOULDBLOCK`, simply returns and waits for the next write event. That is correct for a collector that is only slow. A collector that accepts the connection and then never reads looks exactly the same, though. Its receive window closes, our send buffer fills, every send would block, and the link stays `kLinkReady` forever. No error reaches `ShowSocketError`, `RetryLater` never runs, and the queue quietly fills and drops. The user sees nothing at all.

I want to time the stall myself instead of relying on the socket. TCP keepalive does not help, because a peer that has stopped reading still acknowledges. A send timeout option does not suit a socket that `WSAAsyncSelect` has made non-blocking. So I keep a `blocked` byte and a `blockedTick` on the sender. The first `WSAEWOULDBLOCK` records the tick. Later ones leave it alone. Any send that succeeds clears the flag. That way a collector that keeps taking even a little is never dropped: only thirty seconds without any progress counts. `SyslogTick` already runs the retry timing. It can check TCP links in `kLinkReady` whose block has lasted `kStalledMs`, show "collector not reading", and call `RetryLater`. Unsigned subtraction `now - blockedTick` survives the wrap of `GetTickCount`. `RetryLater` has to clear `blocked` as well, or a fresh connection would inherit the old stall. UDP is left out of this check, since a datagram socket has no reader to wait on.

Dropping a stalled link has a cost I cannot count. The frame still in `out` is safe, because `outSent` goes back to 0 and it is sent whole on the next connection. But bytes that a send already accepted and that sit in the system's buffer are gone, and nothing records how many messages they held. Windows may let that buffer grow large. So for TCP I set `SO_SNDBUF` to a small fixed size right after the socket is created. Syslog lines are short, so 16384 bytes costs nothing in throughput and bounds the silent loss. I ignore the result of `setsockopt`: if it fails, the old behaviour simply remains.

`SyslogStop` has a related miscount. It adds one to the lost total when a frame is half sent. But `LoadNext` may have loaded the notice that stands for `dropped` messages, not a single message. I keep that count in `outDropped` when the frame is loaded, zero for an ordinary message. At stop I add `outDropped` when it is non-zero, and otherwise one.

Separately, the structured data of a named scan should carry a `verified` parameter taken from `record.verified`, next to `trusted`. The value array grows by one. The matching list of parameter names, and wherever the element is formatted, probably need the same addition, and I still need to look at them.

For tests, the existing syslog test's regex must now expect `verified="1"` after `trusted="0"`. A new test should run a TCP collector that accepts and never reads. It sends scans until the buffers are full, waits past thirty seconds, and checks that exactly one "collector not reading" line appears and that the sender reconnects. It should not drop a collector that reads slowly. If feasible, a test should also stop the sender while a dropped-notice is half sent and check the reported loss.